The test of a first run against the development service only checks that the program logs in with its demo member. It should also confirm that the member's data actually loads and the login window goes away to the tray. Otherwise a broken load could still pass unnoticed.

Today newcomerAgainstTheDevelopmentService starts the development service as scripts/run does and lets a first run pick up the demo member. It then stops at checking that the account is connected, holds an auth key, raised no dialog boxes and remembered the credentials. That proves the login, not the step after it. I want the test to read the Profile from the account and compare its first name to "Camille" and its contest count to 2, the demo member's data as the service should serve it. It should also assert that the login window is hidden, since the program then waits in the tray.

A user-data set without any contests is read yet counts as failed. So the fake payload used by the other tests, built by ServicePayloads::userData, needs one contest with its prize. Its header comment should say so, or those tests probably stop seeing a successful load.